Two problems with running exact computations in a child process. First, when the program is killed, for example with SIGKILL or by closing its terminal, the child doing a long factorisation keeps running, sometimes for hours. It should stop when the program stops. Second, small exact sums still pay for a fork and for copying the result back, even though they answer Ctrl-C quickly without one. Those should run in the program itself and give the same results and the same interrupt and memory-failure behaviour.

Today calculerAPart always forks. The child ignores SIGINT, points stdout at /dev/null, and sends its frames through a pipe. The parent kills it on Ctrl-C. Nothing ties the child's life to the parent's, so a SIGKILL or a lost terminal leaves an orphan still factoring. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The parent could die between fork and prctl, and the signal would then never arrive. To cover that, I record getpid() before forking, and the child compares getppid() with it after the prctl and calls _exit(1) if they differ. A test can kill the program during an out-of-reach factorisation (H(300)) and check through /proc that its single child is gone or a zombie within a few seconds.

For small work I'll add an enPlace argument, defaulting to false so existing callers keep forking. Canal gets a second constructor that writes into a string. In that mode ecrireTrame appends only 'D' frames and drops everything else, which probably means progress frames, since there is no parent to show them to. The parsing in Resultat stays the same. In place, std::bad_alloc becomes EchecDuCalcul, the same failure a dying child reports. I also call verifierInterruption after travail returns, so an interrupt raised during a final step that never checks is still honoured.

The callers choose enPlace with a bit-size threshold. For that, tailleExacte needs to return a bits estimate. A test should run the same work both ways and compare the decoded values. It should also check CalculInterrompu and EchecDuCalcul when running in place.